When a report prints a data field, every row's new value is fitted from scratch. Part of that work measures the font's line spacing by shaping a sample of tall and deep letters from both scripts. The font, the device and the box are usually the same from row to row, so this measurement is repeated for every record, and for every size tried while shrinking. Long reports pay for it again and again. Within one field, a value should reuse the line spacing already measured for the previous value whenever the font and device are the same, and the printed output should not change.

Today ReportText::Print keeps one cached Laid in m_laid. It covers the text, font, device, the device's logical DPI, the width, the height, direction and alignment. If any of these differ, it throws the whole thing away and calls FittedText::fit afresh. For a static label that is fine, because isFor matches on every row. For a field whose text changes per record, isFor fails every time. fit then loops over candidate sizes and calls layOut for each one. On every call, layOut builds a QFontMetricsF and takes tightBoundingRect of a mixed Arabic/Latin sample. That means shaping text only to get above, inkHeight and lineHeight, which depend on the font and device alone, not on the text.

The cheapest useful reuse is the previous value's result. When the text changes but the font matches, the old FittedText already has those three numbers for exactly that font. So I give fit and layOut an optional pointer to a previous FittedText. In layOut, if the pointer is non-null and its font equals the font being laid out, I copy above, inkHeight and lineHeight and skip the metrics. Otherwise I measure as now. The font I compare is the sized font that layOut receives, and the previous FittedText stores its final sized font in f.font. So a hit happens when the new value ends up trying the same size the last one settled on. In the common case that is the full size, which is the first one tried.

I considered caching metrics keyed by font and device in a static map. That holds state beyond the object's life and needs invalidation when devices change, so I reject it. Keeping the reuse tied to m_laid keeps the lifetime obvious. The cost is that only one size is remembered, which covers the usual case.

Device correctness matters. Font equality alone is not enough, because the same QFont measures differently on a screen and a printer, or at another DPI. I pull the device and DPI part of isFor out into a separate check, onDevice, and make isFor use it, so the two cannot drift apart. Print passes the previous fitted result only when m_laid exists and onDevice holds; otherwise it passes nullptr. The pointer refers into the old Laid. m_laid is replaced only after fit returns, so I compute fitted into a local first and then build the new shared Laid. The old object is alive throughout.

Edge cases: empty text still goes through layOut, and its metrics are still copied or measured the same way, because the early return for an empty string comes after the metrics block. Autosize with an unlimited height changes nothing here. A font whose size is in points and one in pixels compare unequal, so they measure separately. All callers of fit and layOut elsewhere in the file, if any, need the new argument, probably nullptr.

A test should print a field across several rows with different values on the same device. It should check that the line height, ink height and positions match a fresh fit with no previous result. It should also cover a device or DPI change between rows, to confirm that measurements are not carried over, and a value that shrinks to a smaller size, to confirm it is measured at that size rather than given the old spacing.